The loco table cannot be built without pulling in the whole application configuration. It needs one value from it, the tag copied into speed reports, yet every test, fuzzer and the bridge must create a full Configuration and hand it over. The loco table should take that tag directly, with a sensible default. Tests should be able to change it without writing config lines.

Today LocoTable holds a const Configuration reference. reportToHost reads config_.speedReportTag() through toInt each time it builds a speed message, so the tag is read at message time. Nothing else in the class uses the configuration. That ties the layout code to the app layer, and it forces the fuzzers, the full-station harness and the unit test to declare a Configuration they never otherwise touch. One test even has to call applyLine with a "10;-7" string just to change the tag.

I'll have the constructor take an int speedReportTag that defaults to 1, stored in a member. A small setter keeps the read-at-message-time behaviour for callers that change it later. Passing a getter callback would also work, but an int plus a setter is simpler and keeps the layout code free of app types. The bridge converts config_->speedReportTag() with toInt once at start-up. The header includes move to the seams/ paths alongside the related edits elsewhere. The existing test should use the setter with -7 and still expect "371;Lok1;-7;319.3\n", with the replies still leaving before the host messages.